The transmission treats its serial line and every extra output, such as the TCP server, as the same kind of serial port. The network output has to fake that shape: it reports nothing pending and says whether a write "worked" when nothing can refuse it. The transmission's contract with its parts also leaves out that it takes over the line's close report. Its behaviour across phases is scattered through prose that is hard to check. I want the paced line and the unpaced outputs to be separate kinds. I want the header to state exactly which callbacks it owns and what every event does in every phase.

Today TransmissionParts holds a `platform::SerialPort& port` and a vector of `SerialPort*` outputs. The TCP server output derives from SerialPort. Its header admits that `pendingBytes()` is always 0 and that `write` returns true whenever it is listening. It overrides `open(text)` only because the base class demands it. The transmission never paces by these outputs anyway: a line reaches them when the serial line takes it. So every output drags along a pacing and refusal surface that the transmission never reads. The parts comment also says the transmission takes over only the timer's onTick and the port's onFailure. The implementation already handles the port closing (`portClosed`), so the documented contract is incomplete.

The code invites a cheap fix: leave everything a SerialPort and document that outputs report zero pending bytes. I would rather split the types. The transmission's line gets a serial-line interface that has `pendingBytes()` and a draining close. The extra outputs get an output interface with `send`, `isOpen`, `close` and their callbacks. The type then says which part paces and which part only listens. The TCP server stops implementing calls it cannot honour. It also gains a structured notice with a kind and a "behind" state, in place of a bare string callback. In this header that means including the two new headers in place of the serial port one. `port` becomes a `SerialLine&` and `outputs` becomes a vector of `Output*`. The parts comment is rewritten to say the transmission takes over the line's onClosed as well as onFailure.

The bigger part is the behaviour. The implementation is dropping its `depth` and `pendingFailure` bookkeeping. That rests on the line and timer reporting from the event loop, never from inside one of our calls. The header has to describe the machine that remains. I plan an event-by-phase table over Idle, Running, Stopping, Closing and Acknowledging. It uses three verbs, "release", "end" and "fail", so each cell stays short. I also need a footnote for Quit's `closed` callback. It fires at once when no close is outstanding, and otherwise when the line reports closed, in whatever phase that happens. `running()` is documented as any phase but Idle, which matches the existing wording about a message on screen or a draining close.

The edge cases the table must get right are the ones the phase alone cannot express. A Send pressed in Closing is remembered and starts once the line has closed. In Acknowledging, an error message and the line's close can arrive in either order. Whichever comes second returns to Idle and raises onFinished. After Quit, a message still on screen is voided, and its later acknowledgement changes nothing. A line failure counts only in Running and Stopping. A chosen file applies to the next Send in every phase, and a cancelled dialog leaves the last choice standing.

Elsewhere, the app's serial line holder switches its `port` member to the new type. The PTY and TCP outputs derive from the new bases. The impl renames `portFailed` and `portClosed` to line terms, and its `open()` becomes a plain phase check. It also needs a session comparison so that a late dialog answer, or an onSent that quits mid-tick, is not mistaken for the current transmission. Other users of the old serial port header probably need a look as well.

Tests should pin the table cell by cell. Send in Closing starts only after onClosed. Quit with a close outstanding calls `closed` only when the line reports closed. Acknowledging reaches Idle and raises onFinished exactly once, whether the acknowledgement or the close comes first. An acknowledgement after Quit does nothing. A line failure in Closing or Idle is ignored. Outputs receive exactly the sentences the line accepted, and never a held-back cycle.